When r7700-update fails at start-up because the settings INI or the language catalogue can't be found, it prints only the numbered loader message. That message names a file but not the folder that was searched, so the user can't tell where the tool looked. After that message, the tool should also say which folder it searched and where that folder came from: --home, or the program's folder.

Today Session::Start calls LoadStartupData. If that returns nonzero, Start returns kExitStartupFailed right away, and the only output is the loader's numbered message, such as "Cannot find the INI file veskotdr.ini ! Error nr.: 100". The tests in this file check exactly that stderr for a bare --home and for a --home whose data/lang.cfg is missing. I won't change the numbered messages themselves. I'll use the message number LoadStartupData already returns and, in Session, add one "r7700-update:" line after it. For kMsgIniMissing the line names both product.ini and veskotdr.ini. For kMsgCatalogueUnreadable it names data/lang.cfg. Both give the folder as app_.paths.drive plus app_.paths.folder, and say whether it came from --home or from the program's own folder. Any other message number gets no note.

The tests need updating so stderr matches exactly. Each case should expect the numbered message, then the note naming the folder with its trailing slash and "(the --home folder)". That includes the case where an invalid R7700_TIME_SCALE warning comes first. The exit status should stay 3. These cases all pass --home, so the program's-folder wording isn't pinned by this file and probably needs a test elsewhere.